On the settings page, SIM PINs and GPRS access values (APN, login, password) read back from one terminal stay in their fields. If the user then connects a different terminal and presses write, those values go into the new unit without any warning. That can silently push another device's PIN or APN into this one. The wanted outcome has two parts. Each group should show where its values were read from whenever a different terminal is now connected. Before writing values that came from another unit, the user should be asked once whether to go ahead. Values the user typed by hand should write as they do today.

Today the settings editors only check the PIN and access texts as they are typed or read back. A write action is enabled while its input passes that check, and nothing records which terminal the values belong to. The inputs struct carries the PIN and access edits but not the unit ID field. I have to add the unit ID edit to CommandInputs so the editors can watch it. I also add a ButtonOf callback, so I can find each group's write button and place a note in the row beside it. The callback defaults to empty, which means a caller that passes no buttons simply gets no note.

I keep one origin record per write: PinWrite1, PinWrite2, AccessWrite1 and AccessWrite2. Each record holds its edits, the unit ID at read time, and the unit the user has already agreed to write into. A stream read sets the text without marking the edit modified, while typing marks it modified. So on textChanged, a modified edit, or a group that is entirely blank, clears the origin. Otherwise the origin takes the current unit ID. The page shows "---" or "-" before the terminal has named itself, so I treat those as no ID. Any text change also clears the confirmation.

mayWrite asks only when the origin is non-empty and differs from the current unit ID. A "yes" is remembered for that terminal, so the user is asked once per set of values and terminal. When the unit ID changes, every note is refreshed. The window code probably has to call mayWrite before sending a write, and that still needs a look. Tests should pin down the following. Read values followed by a changed unit ID must produce the question. Typed values must never produce it. A confirmation must be reset when the text or the terminal changes. originNote must give "прочитано с UNIT-7" for that unit ID.